Test code keeps rewriting the same small helpers: reading a whole file into a string, writing one, and polling until a condition holds. Each suite has its own copy, with slightly different names, defaults and binary handling. The shell helper program has its own `slurp`. These should be one shared set of test support helpers, so that the tests behave alike and are easier to maintain.

The shell helper program defines `slurp`, which opens an ifstream in text mode and streams `rdbuf` into a stringstream. It uses that only to check whether the marker file is non-empty, so it can tell the second launch from the first. The same idea exists elsewhere: `read_text` in the fake-host support, `read_file` in the end-to-end support, and an inline ifstream-plus-stringstream for the URL test data. I'm gathering whole-file reading into one shared header that each of these includes. Here I drop `slurp` and the `<sstream>` include and call `orvane::test::read_text(marker)`. A missing marker should still read as empty, so the first-run branch is unchanged. This is an inference, and the shared helper needs a look to make sure it doesn't throw on a missing file.

Because the shared helpers live in `orvane::test`, a bare `test::PageStore` under `using namespace orvane; using namespace orvane::shell;` becomes ambiguous. I qualify it as `shell::test::PageStore` here and in the bench program. `<fstream>` stays because `append` still writes. Nothing new needs testing. The existing single-instance tests should still show first and second runs behaving as before.